The native test callers of zalmor's rows each carry their own copy of the same plumbing. Each has its own buffer-to-view conversion, its own capsule holding a returned view, and its own Python-side inspectors (view_info, view_bytes, view_owner). They have already drifted: the copies differ in signature, in how the view record is zeroed, and in capsule name. I want these callers to share that plumbing so a fix lands once. The ordering caller (sort, argsort, permute) should behave exactly as before from Python. Every caller must keep depending only on zalmor/capi.h for anything zalmor provides.

Right now the ordering caller includes zalmor/capi.h directly. It defines its own CONSUMER_STR and CONSUMER_CAT macros and carries three blocks of helper code. The first is view_of, which takes a writable flag, requests a strided, formatted buffer, rejects anything that is not one-dimensional, memsets the record, sets every suboffset to -1 and stores the exporting object as memview. The second is hold, which turns a row's result into a capsule named "zalmor.test.ordering.view" that calls zalmor_view_release when it dies. The third is three METH_O inspectors over such capsules. The other caller has near-copies of these. Its view_of has no writable flag and zeroes shape and strides in a loop rather than with memset, and its capsule is named "zalmor.test.view". Nothing about the rows themselves needs these to differ. They have simply been copy-pasted and allowed to diverge.

I'm moving them into one header that both callers include in place of zalmor/capi.h. The header pulls in capi.h and adds nothing but plain C helpers. It does not hide or replace any of zalmor's declarations, so the claim that these callers are written the way the package's native modules are still holds. I could instead leave the ordering caller alone and only tidy the other one. But the ordering caller is the one with the more general view_of, so its shape is the one worth keeping. That view_of takes the writable flag and memsets first. The other caller then passes 0 for the flag at its call sites.

The method table becomes a single shared entry for the inspectors rather than three listed lines. That keeps the Python-visible names identical across callers without each file repeating them. The result wrapper gets a name that says what it holds, and both argsort and permute return through it.

There are edge cases the shared wrapper must keep. If a row returns a null memview with no exception set, it must still raise SystemError rather than return NULL silently. If PyMem_Malloc fails, the result must be released before raising NoMemory. If PyCapsule_New fails, the held view must be released and freed. The capsule destructor must tolerate a capsule whose pointer lookup fails. With one capsule name shared by both callers, a capsule produced by one module is now accepted by the other's inspectors. That is probably harmless for tests, but I should confirm nothing relies on the names being distinct. The old inspectors read acquisition_count through the memview pointer and copy shape times stride bytes. The shared versions should do the same, so existing test expectations still line up.

Both callers are compiled as C and as C++, so the header has to build cleanly both ways. The casts from PyMem_Malloc and PyCapsule_GetPointer must stay explicit. I also need to check how the helpers avoid unused-function warnings in a caller that doesn't use all of them. The CONSUMER_* macros are still needed for module naming, so the header must provide them under the same names. I also need to check any remaining callers that defined their own copies, and the build rules that list header dependencies.

For tests, the existing Python tests on sort, argsort, argsort_extent and permute should pass unchanged. I want them to pin down a few things. view_info on a returned capsule gives the expected length and stride. The acquisition count falls back once the capsule is dropped. view_bytes matches the sorted or permuted data, and view_owner returns the exporting object. A non-one-dimensional buffer still raises ValueError with the same message. A read-only buffer passed to sort still fails, because the writable request is honoured.